Every flash update (full image, image at an address, and differential) exists twice: once as the normal update and once as a copy that leaves out what the flash already holds. The copies repeat the prologue, logging, final CRC check and verdict lines of the update they shadow, so any fix to one has to be made to both and they drift. The byte report also only counts writes in the skipping variants. I want each flash update to exist once, with skipping unchanged regions as an option of it, and the written/skipped byte counts reported for every update run.

Today there are three skip functions: Update_FlashFullSkipUnchanged, Update_FlashAtSkipUnchanged and Update_FlashDiffSkipUnchanged. Each one resets skip_report, runs flash_update_prologue, logs the start (the two image copies also log the link kind), and ends with the same CRC check or verdict lines as Update_FlashFull, Update_FlashAt and Update_FlashDiff. The only real difference is the step in the middle. For image updates, write_changed_blocks plans the blocks, surveys the device's CRCs and writes only the changed ones. For diff updates, a loop asks for each record's CRC and keeps only the records whose flash CRC does not match. The caller in update_flash_operation chooses between each pair with a `skip ?` ternary. The rest of each copy is duplicated. The diff copy goes further and reimplements the whole write loop: the "Write block:" log lines, write_flash_blocks, Check_FlashBlockCRC and progress.

I will give the three normal updates an UpdateMode parameter that defaults to Full, so the buttons keep calling them as they do now. Only the middle step will look at the mode. write_changed_blocks becomes write_image_blocks. In Full mode it hands the whole plan to write_flash_blocks, which is exactly the call the full updates make today. In SkipUnchanged mode it runs the existing survey. For diffs, the survey loop becomes diff_records_to_write. It takes the walked records and returns the ones still to write, and Update_FlashDiff then feeds those through its own unchanged write loop. That way the per-record logging and the per-record CRC check exist only once. I prefer this to keeping the skip functions as thin wrappers: a wrapper would still need its own prologue and verdict to stay in step.

Progress in the diff path used to be set inside the skip loop, after each record. Now the helper stamps a progress value on each returned record, based on its running share of the bytes to be written. Since write_flash_blocks already applies a non-negative progress value, this presumably lets the shared loop move the bar the same way; I should confirm where Update_FlashDiff reads r.progress. There is an edge case here. The helper divides by the total bytes of the changed records. That is nonzero as long as every changed record has a positive length, but I need to check that walk_diff_records rejects zero-length records. Otherwise a set of changed records that are all empty would divide by zero.

Aborting during the survey used to return kStopped directly. The helper cannot return a result code, so it returns an empty list, and Update_FlashDiff checks aborted() straight after the call and returns kStopped. Without that check an empty list could be mistaken for "nothing to write" and carry on.

The byte report changes meaning. It is renamed UpdateBytes (update_bytes_, with the accessor update_bytes()). bytes_written is now counted once per block inside write_flash_blocks, so every update fills it in, not only the skipping ones. The diff path used to add r.length after each record; summing data_len per block is probably the same total, but that depends on how plan_diff_record splits a record. Since the counters are no longer reset inside each skip function, update_flash_operation resets them at its start. The MCU update needs the same treatment (update_mcu taking a mode, split into a prologue and the programming half) so that update_mcu_skip_unchanged can go too. The header comment should point at the new places. I will also drop the includes and the empty anonymous namespace that this file no longer uses.

Tests should pin down three things. Full mode sends the same block sequence as before and asks no CRC questions. Skip mode writes only the regions or records whose CRC differs, and bytes_skipped plus bytes_written accounts for the image. The counters start from zero on each run. For diffs, an abort during the survey must end as kStopped with nothing sent, and the progress stamped on the records must rise to kProgressDone.